Several test files each carry their own private copy of the same helpers. There is a polling wait-until-condition loop, with a 20-second deadline in some files and a 10-second one in others. There is also a builder for the 68-byte login reply record, a file reader, a do-nothing proxy observer, and a recording stream player. The copies have already drifted. One login-reply builder fills in masks and a name, while another sets only the result. The tests should share one version of each helper, and each test's timeout should stay as it is today.

Today this test file defines its own waitUntil in the anonymous namespace. It polls the condition every 2 ms against a QDeadlineTimer of 20000 ms. The file also has its own loginReply(result, liveMask, archiveMask, name), built on the local put32. It makes a 68-byte record, writes the masks at offsets 8 and 12 and the result at 28, and copies up to 30 bytes of name at offset 36. The archive test has a near-identical waitUntil. Its loginReply sets only the result at offset 28. Other suites repeat the same loop with a 10000 ms deadline. The duplication is the whole problem: every fix or tweak has to be made in several places, and the copies already differ.

I plan to move these helpers into shared test headers. CoreTestWait.h would hold coretest::waitUntil. OvraTestRecords.h would hold the Ovra record builders, and further headers would hold the file reader, the null observer and the test player. Each file then includes what it needs. An alternative is to keep a per-file wrapper with a fixed timeout. I would rather pass the timeout explicitly at the call site, so each file keeps the 20000 it used before. The suites that used 10 seconds call it without an argument, which suggests the shared default is 10000. That default still needs checking in the header.

The shared loginReply has to be the richer form, with optional liveMask, archiveMask and name. That way both the connection test and the archive test's one-argument calls keep producing the same bytes. The name is still cut at 30 bytes and written at offset 36. I also need to check that put32 is still needed locally for the other record builders here. The QDeadlineTimer and functional includes may become unused, and removing them can wait.

No new behaviour needs testing, so the existing tests are the check. EmptyCredentialsFallBackToTheCoreConnection, RecordsWaitForTheLoginsWhichSendTheCurrentState and the archive suite must still pass unchanged. The login records they parse must be byte-identical to before.